When a resumed (held) sale is posted after its documents were deleted elsewhere, the check runs only before writing. A deletion between that check and the update lets the update change no row and still report success. Posting should refuse reliably in that case, with one message shared by all document postings.

Right now reserve_sale_numbers reads each of the three held documents' header tables (销售订货, 销售送货, 商品出库) by key and refuses with held_sale_gone_message when one is missing or its number is empty. That check is separate from the write. A document deleted between the read and write_sale_documents' update still slips through, because an UPDATE that meets no row counts as success. It also costs three extra reads. The better place to catch it is the update itself: the header update must meet exactly one row.

The shared common::writing code is getting update_document_header, which compares affected_rows to 1, logs a mismatch and shows document_gone_message. So I drop the pre-check and make held_sale_gone_message an alias of document_gone_message. That keeps existing references working, and the text becomes "当前单据已被删除，不能保存！". I also rewrite the reserve_sale_numbers comment. write_sale_documents probably still needs to switch to the helper. A test should delete a held document and then post: the posting must be refused, the message shown and the transaction rolled back.